The run handler builds its own copy of the five community cards from slots 3 to 7, while other code sets slot cards piecemeal, assigning card text and sometimes leaving the sheet column and row out of step. There should be one way to set a slot and one way to read the board, so that they can't drift apart.

Today Command1_Click calls a local CommunityCardsNow helper, which copies Slots[3..SlotCount] into a CommunityCards array for each deal. The tests carry their own copy of the same loop. Elsewhere a slot's Card, Column and Row are assigned by hand, so a test can set Card and forget the cell. That is why one test patched Column and Row in separately. The table module now offers PutCard, which sets the card together with its sheet cell, and CommunityCardsInSlots, which reads the five community slots with slot 3 first and "" for an empty one.

So here I drop the private helper and call CommunityCardsInSlots inside the deal loop. It runs on every deal, as before, so cards placed or removed mid-run still show up in the next deal. The return type is std::array<CardCode, 5>. I should check that CommunityCards is that same type, or converts to it cleanly, wherever DealCards takes it. The dealing test that changes slots mid-run, along with the board and picking tests, should keep pinning this behaviour.